The retry loop that runs a lookup under a fresh read guard, copies the result, and repeats while the data changes underneath is written as a private helper in the reader's implementation file. Other read paths that need the same single-validation, bounded-retry behaviour cannot use it and would have to copy it. The goal is to make that behaviour available to any reader code that needs it, while the existing get operations behave exactly as they do now.

Today `one_shot` sits in an anonymous namespace in this file. For a `Reader` that is open, it makes `retries + 1` attempts, or a single attempt when `retries` is negative. Each attempt builds a `ReadGuard`, runs the lookup against `state()->geometry` with `hide_expired`, and runs `copy` while the share is still held. Its result counts only if `guard.validate()` still succeeds. `kBadArgument` returns immediately. `kChanged` calls `check_soon()` and tries again. When every attempt is used up it returns `kChanged`. Because the helper has internal linkage in this translation unit, no other reader code can use it.

My plan is to move it unchanged into a reader_one_shot.h header as a template, so it has to be defined there, and include that header here. `Reader::get` and the other callers keep calling `one_shot` without qualification, so the header has to declare it in the same namespace they resolve it in. That still needs a look. The header also needs the headers that define `ReadGuard`, `EntryView`, `ReadStatus` and `Reader`, and it should probably keep the existing comment about one validation covering both the lookup and the copy. The moved body must stay the same, including the attempt count for negative retries and the early return on `kBadArgument`. The existing get tests should pass as they are. A small test can pin down that a caller in another file gets the same retry count and the same `kChanged` result when attempts run out.